Restoring data from a backup file while an article is open in the editing panel has two problems. If the open article has unsaved typing, the restore goes ahead without offering to save it, so that typing is lost. After the restore, the panel still shows an article from data that has just been replaced.

A restore should leave the open article the same way every other move away from it does. The user is asked whether to save the changes. Saving keeps the typing in the pre-restore copy of the data. Cancelling stops the restore, changes nothing in the data, and keeps the typing. After a successful restore, the panel is closed.

At present, RestoreFrom first checks the chosen file and then asks the user whether to replace all system data with it. If the user says Yes, it goes straight on to mayReplaceDataFile and the replacement. The article panel is never consulted. Edits sitting in the open article's txtContent are never offered for saving. Once reloadViews runs, it leaves search and clears the list, but nothing closes the panel. So the panel can go on showing an article whose row may not even exist in the restored file.

Elsewhere, leaving an article goes through the articles view's confirmLeave. It asks "文章已修改，是否保存？" and reports false when the user cancels. I want the restore to go through the same gate. The question is where to put it. Before the "系统数据将全部丢失" confirmation would mean asking about saving before the user has even agreed to restore, and answering Save there and then No to the restore would write to the data for nothing. So I call confirmLeave right after the user answers Yes to the restore question and before mayReplaceDataFile. A Cancel there returns before anything is copied or replaced.

A save there also has to survive the restore. The data at that moment is the data that gets copied aside before the replacement. The typing therefore lives in that pre-restore copy and can be brought back by restoring it. That is why the save must happen before the copy is taken, and not after.

Closing the panel belongs in reloadViews, not in RestoreFrom. reloadViews is the place that rebuilds everything "as at start", and the open article belongs to the replaced data. I call closePanel there before leaveSearch and clearList. I still need to check that closePanel does not ask confirmLeave again. By that point the question has already been answered, and a second prompt or a save into the new data would be wrong. If no article is open, confirmLeave should simply allow the move and closePanel should do nothing. Both are worth confirming.

The test should build data with two articles, take a backup, and then add a third. It then opens the first article, types into txtContent, and restores. In the first run the answers are Yes and then Cancel. The test expects exactly two messages, the second being the save question, the data file bytes unchanged, the panel still open, and the typed text intact. In the second run the answers are Yes and Yes. It expects three messages ending in "数据恢复成功！", the panel closed, and the restored data holding two articles.

Finally, the test restores the pre-restore copy. It is the one remaining entry of backups() after the first, and the test asserts there is exactly one. It then loads the edited article's id through ArticleStore::load and checks that the saved content equals what was typed. This pins down both the order of the question and where the saved typing ends up.